The statistics formatting helpers still have German names and German parameter names: the signed-count text, the success percentage and the percent text. The rest of the code base is moving to English identifiers, so these should be renamed to English as well, making them consistent and readable for contributors who don't read German. Behaviour must stay exactly as it is.

This file holds three small helpers. Mit_Vorzeichenstelle puts a leading space before non-negative counts so they line up with negative ones. Erfolgsprozent returns 0 when the total is zero or less, and otherwise weights draws as half a win and scales to percent. Prozent_Text rounds to two decimals, formats the absolute value, drops the leading zero of "0.xx", swaps in the locale's decimal point and re-adds a minus sign for negative values. The names, parameters and locals are German, and so is the count type Partienzahl. The other files in the project are getting the same treatment. So I rename these to signed_count_text, success_percent and percent_text, with won/drawn/total, percent/location and rounded, and use GameCount for the type.

This is a pure rename. Every expression, comparison and literal stays as it is, so the rounding, the leading-zero trim and the sign handling do not change. The matching header declarations, the type alias and every caller still need to be updated, or the build breaks. Existing tests should keep passing once they use the new names. They should still check that a zero total gives 0, that draws count as half, that values such as 0.5 lose the leading zero, and that negative percentages use the locale decimal point with the sign in front.